In the wild-card games, the names given to holds are too coarse, and sometimes wrong. With deuces wild, A 3 4 5 can only fill the wheel, and only a deuce can supply its 2, yet it is not named apart from other straight draws. A three-card royal draw that includes the ace is not told apart from one without it. A joker or deuce held beside a single card should not read as a flush draw. Strategy charts and the mistakes they point to depend on these names being right.

Right now GapKind sorts straight flush draws into eight kinds: by the gaps between the natural cards and whether they sit at an end. The kind enum sets aside eight slots after kdFourToStraightFlush and eight for three to a straight flush. It has one entry for three to a royal and only open and inside four-card straights. Under deuces wild, ace-three-four-five and its parts fit no straight window at all, because the only straight they can fill is the wheel. So GapKind is called with zero windows and has no kind that fits. I'll return a ninth kind, "ace low", when windows is zero, before any spread arithmetic runs. The enum grows by using kGapKinds in place of the literal 8. I'll add a four-to-a-straight ace-low kind, and split three to a royal into "no ace" and "with an ace", since holding the ace changes what the draw is worth.

I'd rather extend the gap family than special-case the wheel at the call sites. Describing by kind keeps the order of the table, and every kind of one family stays next to the others. The text table must grow in step at every slot. If it falls out of step, every later kind is named wrong, so the tests should go past the new entries. The chart tolerance targets for deuces-wild and joker-poker in the chart-fit test probably shift with the finer names, and they need resetting.

The test should go through FindGame, HoldWordsOf, DescribeHold and PatternName. It should pin down the joker beside a king as "pair of kings or aces", and a dealt natural royal in joker poker. Under deuces wild, four cards of a dealt royal should read as other cards, and a deuce beside a ten should not read as a flush draw. It should also cover A 3 4 5 as ace low, a deuce with A Q as three to a royal with an ace, and Q J as two to a royal.